When the system cannot start another thread, the code that reads a file and compresses it block by block fails with an exception instead of finishing the job. Compression should still complete, only more slowly, on machines or containers where the thread count is limited.

In Leitor, each block read from ficheiro goes to deflateBloco through std::async with std::launch::async. The call also gets the last Dicionario bytes of the previous block as a dictionary and the lido flag. The future is stored in emCurso. If the thread limit has been reached, std::async with launch::async throws std::system_error. Nothing catches it here, so the read loop aborts even though the block could be compressed in this same thread. I catch std::system_error, which needs the system_error header, and queue the same block as std::launch::deferred. It then runs when its future is collected, and the order in emCurso stays the same.

I compute the dictionary once, before the try. Both attempts then use the same bytes, and nothing depends on anterior still being intact when the fallback runs. I prefer this to capping the thread count myself, because the failure can happen under any cap. A test should force the async launch to fail, or run with a low thread limit, and check that the output matches the output from a normal run.